The case-insensitive name comparison used to match parameter, field and similar names is copied word for word into at least three db source files. Keep one shared definition so every lookup folds case the same way and a future fix lands everywhere at once.

Right now the parameter code, the dataset code and a third db source file each carry a private `sameName` in an anonymous namespace. All three do the same thing. They reject strings of different length, then compare byte by byte after raising ASCII 'a'–'z' to upper case. Nothing is wrong with any single copy. The risk is drift: if someone later changes one copy, say to handle another character range, lookups in the other files would quietly disagree. So I'm deleting all three copies and including a shared header, platform/db/names.h, that declares the function once in oriel::db. Call sites keep the same name and signature, so they don't have to change.

The new header and its implementation have to keep exactly the current semantics. That means ASCII-only folding, no locale, and non-letters compared raw. In the third file `isUpperAscii` stays where it is, and the anonymous namespace still has to close cleanly once the copy is gone. I also need to check that no other file defines its own `sameName` that would now clash with the shared one. A small test should pin down a few cases: mixed-case ASCII matches, different lengths never match, and bytes outside a–z compare exactly.